Looking up a master record by code, or finding a record by a reference field such as a document number, matches too loosely. A code with trailing blanks matches the record without them, and an empty reference can match a record whose number is blank. The record tools then load or point at the wrong record. A lookup should match the stored text byte for byte and never resolve an empty code or reference to a record.

Right now load_by_key builds "CODE = " plus sql_text(code), and find_key_by_ref builds "column = " plus sql_text(text). The database compares text with blank padding, so "KL " matches "KL". An empty string also goes into the query unchecked: load_by_key only rejects a key that isn't a string, and find_key_by_ref will probably match a row whose reference column is blank. I could trim the text before comparing. That would silently accept the padded input as if it named the real record, though, and the aim is to refuse it. Pulling the row back and comparing in C++ would cost a second pass in both places. Instead I'll add a small helper in the anonymous namespace that pairs the equality with OCTET_LENGTH(column) equal to text.size(). The database still does the match, and any padding difference now rules the row out.

For the edge cases, load_by_key returns false for an empty code, just as it does for a non-string key. find_key_by_ref returns an empty Value, the same result as "no row". DOCKEY lookups are numeric and stay as they are. Save and delete have their own code checks elsewhere. Tests should show that a padded code doesn't load the unpadded record, that an empty reference finds nothing even when a record has a blank number, and that an exact code still loads.